Splitting a book at its chapters today recognises a heading only through one test: the built-in forms, or a single custom expression checked against each line. It has no notion of volumes. An EPUB puts every heading flat in its table of contents, and a book cannot be cut one volume per piece or per file. Users want several heading rules, volumes recognised with their chapters nested under them in the EPUB navigation, and a choice to cut per volume. They also want a way to see how a source would be cut without writing any files.

Right now the header exposes a HeadingTest, a std::function over a line, built by MakeHeadingTest from the expression in the split options. FindChapterPieces takes the text and that test, plus perPiece, an optional pump and an optional ChapterStats pointer. Inside the other file, a ChapterFinder class feeds the scan one line at a time. It pumps every kLinesPerPump lines and records heading labels, byte offsets, the first line's title and the heading counts. What it produces is a flat list of pieces. Nothing in it knows whether a heading is a volume or a chapter, and nothing keeps the headings once the pieces exist. That is why WriteChapterBook has to take the HeadingTest again to list every heading line in the table of contents.

The root problem is that the scan hands back pieces and not contents. Volumes, nested navigation and per-volume cutting all need one shared description of the book's headings. I want a first pass that produces a BookContents, which comes from split/book_contents.h. Pieces, stats and the EPUB navigation can then all be derived from that one result. This gives me StatsOf(book) and PiecesOf(book, perPiece, perVolume). WriteChapterBooks can take the BookContents and perVolume in place of a heading test.

One alternative is to keep HeadingTest and pass a second test for volumes. I don't like it. Each consumer would still rescan the text, and the EPUB writer would have to agree line by line with the splitter. Compiled rules, a std::vector<HeadingRule>, fix that and let the user's list sit beside the old single expression. RulesOf(params) compiles the user's list followed by the expression, returns none for the built-in forms, and returns nullopt when any rule fails to compile.

ReadBookContents does the sliced read with the pump between slices and returns the contents together with the TextFormat. A preview can use it without writing anything. Its failures are distinct: the source can't be read, the source is in no readable encoding, or a rule doesn't compile. The compile failure is reported as Unrecognised with the rule's expression as the path, which lets the user see which rule is wrong. FindChapterPieces survives for text already held whole. It drops the pump and takes the rules last, defaulting to the built-ins, so the fuzzer and the tests call it without a heading test.

Some behaviour must not change. Pieces still cover the text exactly and in order. Text before the first heading is its own piece unless it is only blank lines. A heading followed only by blank lines keeps the next heading in its piece. Empty text gives no pieces, and text with no heading gives one piece. LooksUncut must keep working from the same stats. Callers have to move off MakeHeadingTest: the fuzzer, the tests (which now build a rule with CompileHeadingRule) and the split mode. The tests should check that a custom rule still cuts "卷一…卷二" into two pieces, that a bad rule is refused, and that sliced reading gives the same pieces as a whole-text scan. They should also cover perVolume cutting, including text that comes before the first volume.